Today a list download can run forever. A server that sends a byte now and then never trips the connect or low-speed limits, so a refresh hangs. I want every download to have an overall time limit. When it passes, the download fails with a clear "获取最新的hosts失败" message that names the limit. Callers, including tests, should be able to choose a shorter limit.

The current download bounds only the connect time and a low-speed window: at least kLowSpeedLimitBytes per second, sustained for kLowSpeedTimeSeconds. A server that trickles data steadily passes both checks indefinitely. on_progress only checks the cancelled flag, but it is called at least once a second even when no data moves. That makes it the natural place to compare steady_clock::now() against a deadline. I will store the deadline and the limit on Transfer, set a too_slow flag, and return 1 so curl aborts. I am not relying on a separate asio timer with cancellation, because the progress hook already runs on the transfer thread. In perform, too_slow produces a request_failed message giving the limit in whole seconds.

download_list gains a deadline parameter that defaults to a new constant, so existing callers stay unchanged. The test serves a trickling reply that claims a Content-Length of 1000000, uses a 2-second deadline, and checks the exact error text. It also checks that the run ends well under 30 seconds.